Every save and every load reads each image pack in full just to take its checksum. A pack is some megabytes, and the same file serves Daten and every save of the game, so this reading is repeated over and over for bytes that have not changed. I want an unchanged pack's checksum to be taken once and not read again while the file stays as it was. A pack altered in place afterwards, even within the file system's timestamp granularity, must still make the next load fail. A text save file with a control character where a digit belongs must also fail cleanly.

Today the record entry for a file comes from datei_summe, which reads the file a block at a time and folds each piece into LSU_Pruefsumme. Nothing is remembered between calls. A save beside the frames and each load therefore read all four packs in full, even though the game replaces a pack only as a whole new file and never writes into one. The cost grows with pack size, and it falls on the save and load threads.

The plan is to remember checksums by the file's state on the disk, not by its path. Dateikennung already carries device, inode, size and modification time. A fresh file gets a new identity, and a write by anyone else moves the mtime, so a file found in exactly the state in which it was read has the checksum it had then. Keying on the path alone would miss a replaced pack. Keying on size and mtime without the inode would confuse two different files. The cache has to be guarded by a mutex because saves and loads call it from their own threads. It stays small, since a game or two only has a few packs.

The hard edge is the clock. File system timestamps move in steps, so a change made within the step in which the pack was last written leaves the same Dateikennung behind. To handle that, I only store a checksum when the file had already rested for a while at the time it was read; two seconds is more than any step. I also re-take the identity after reading and store the sum only if it is unchanged and the size matches, so a file changing during the read is not trusted. A helper, Datei_ruht_seit, compares the mtime with the current real-time clock.

The test has to pin down both halves of this. It rewrites Daten's Iconpack.BMP as a new file and runs two cases. In one, the mtime is set back an hour, so the checksum gets cached. In the other, the mtime is left at now, so nothing should be cached. Each case saves once and loads twice, so a cached value would be in use. It then flips one byte in the middle of the save's pack, keeping the size. In the fresh case it also puts the mtime back to its old value, imitating a change inside the clock step. The next load must fail with "Savegame konnte nicht geladen werden". The pack is written back afterwards so the following case starts clean. The rested case shows that a visible change still invalidates the cache. The fresh case shows that an invisible change was never cached.

Separately, the damaged-files test gains a case for text files: a '\x01' put where a digit stood. The file still has its line ends, but it is not text, and the load should fail on content just as the cut-off case does. This probably goes with the character scanning in textdatei_pruefen, which also needs a look. The case is skipped for packs, since a pack is binary and a control byte there means nothing.